An aircraft record in the library lives spread across many parallel per-field arrays. The full list of those fields is written out by hand in several places: copying one record to another slot, storing a record read from an external file, and moving data between the library and the current gear. Every new or renamed field has to be added to each copy, and a missed or misrouted field fails silently. I want a whole record to be read out and written back as one value, with every field landing in its own array and back, so these paths cannot drift apart.

Today CopyAircraftRecord assigns each gAC* array from index from to index to, one line per field. The external-file reader keeps its own PendingRecord, with the six grid values packed into a double grid[6]. Its storeRecord maps them by position, then clears the gear code, zeroes gear fraction, spacings and alpha, and sets coverages to 10000. LoadGearFromLibrary and StoreGearInLibrary repeat much of the same list again. Nothing ties these lists together. If a field is added to the library, or grid[2] and grid[3] are swapped, each path keeps compiling and quietly does the wrong thing.

I plan to add one record type that holds every field. Reading and writing it should both go through a single list that pairs each library array with its record member, with the direction chosen by the lambda passed in. I prefer this to turning the library into an array of structs, because every reader of the gAC* arrays would have to change. A second hand-written list for the reverse direction would just bring back the drift. CopyAircraftRecord then becomes a read followed by a write. The external reader fills the record directly, and a default-built record gives it zeros and an empty gear code. Coverages is the one value that must be set by hand, to the shared library constant, which also replaces the 10000 literal in BuildAircraftLibrary. The gear load and store paths also need moving onto the record.

The test must catch fields that are swapped or dropped, not just fields that are written. I give all eighteen numeric fields distinct values from 1 to 18, plus a distinct name and gear code. I compare them in declaration order, so a value landing in the wrong array shows up as a mismatch. The wheel rows are sampled at x[1] and y[4], and after the round trip I also compare the whole X and Y rows, so the complete row copy is covered.

For edge cases, records 4 and 6 must stay all zero after writing record 5, which would catch an off-by-one index. Reading record 5 and writing it to index 9 must reproduce it exactly. I allocate the library on the heap, since it is probably large.